When recording in real time, a key that is struck, released and struck again quickly can be recorded wrongly. If the second press comes before the audio worker has reported the first release, the first note never gets its NoteOff, and the late-arriving release of the first note can end the second note early. Fast repeated notes, such as trills or repeated staccato on one key or MIDI note, are common in live playing. Each press should record its own note, with a NoteOff at the tick where that press's release was heard.

Today each open recorded note is found by its holder, the key or MIDI note that holds it. PlayAlongNote wipes any entry with the same holder before opening a new one. ReleasePlayAlongNote looks the entry up by holder to tag the release with its track. NoteOffTick and EnterHeard also find the entry by the heard event's holder. That works while there is never more than one open note per holder. But an entry stays open after its key goes up, until the worker has heard the release. So a second strike in that window does two wrong things. It wipes the first note, which loses its NoteOff. Then the first note's release, when heard, matches the second note by holder and ends it at the wrong place.

The holder alone cannot tell the two notes apart, so each recorded note needs its own identity that travels with it. I'll add a serial to OpenRecordedNote and to PlayedNote and HeardNote. A counter in EditorState, lastRecordedSerial, hands them out. It is pre-incremented, so the first real serial is 1 and 0 stays the default for unrecorded notes. The worker has to copy the serial from the PlayedNote into the HeardNote it pushes. Then NoteOffTick and EnterHeard match heard events by serial, among entries whose holder is not negative. I also want to know whether a note's key is still down, so I'll add a released flag. A re-strike should only end a note that is still held, which happens when a MIDI device sends a second note-on without a note-off. A note whose key already went up must stay open until its release is heard.

I thought about matching heard events to the oldest open entry for that holder in queue order, and skipping the new fields. That relies on ordering guarantees between the played and heard queues, and on entry order in a fixed array that gets reused out of order. A serial makes the match direct and easy to check. Splitting the holder lookup in two makes the intent clear: one function for the still-held note of a holder, one for a free entry. The free-entry lookup was previously a holder lookup for -1.

There are several edge cases. If the played queue is full when a start is pushed, the entry I just filled must be freed. I'll free it through the pointer I already have, not by looking it up again. If the release push fails, the worker never hears it. So I leave released false and the note ends with the recording, as the comment will say. A later strike of that holder will then treat it as held and end it there. When all entries are in use, or nothing is being recorded, the note only sounds and its track becomes -1. A release with no held entry still goes out with track -1 and serial 0. Serials could wrap after about four billion notes, which I'll accept.

I still need to check how EnterHeard frees an entry when it writes a release. It must clear the whole entry, including released and serial, and the value-initialised OpenRecordedNote{} does that. I also need to check that nothing else reads open notes by holder alone.

A test should press a key, release it, and press it again before the worker drains the queue. Then it should let both releases arrive and check that there are two NoteOn/NoteOff pairs, each ending at its own heard tick and at least one tick after its NoteOn. A second test should send two note-ons for the same holder with no release between them. The first note should end where the second starts, and a single release should close only the second. A third should fill the played queue and check that the entry is freed.